The two printer tests that print to a PDF file each repeat the same dozen lines of setup and teardown. Each one makes a temporary directory, configures a high-resolution PDF QPrinter, begins a painter, creates the printer DC, and afterwards deletes the DC, ends the painter and reads the file back. More PDF printing tests are coming, and copying this block again makes each test hard to read and easy to get subtly wrong, for example by reading the file before the page is finished. I want the shared setup and teardown in one place so each test shows only what it checks.

Right now both PrintsAPictureToPdf and PicturesGoIntoAPdfWithoutLossyCompression open with the same sequence. Each creates a QTemporaryDir and asserts it is valid, builds a path inside it, constructs a QPrinter in HighResolution mode set to PdfFormat with that output file name, begins a QPainter on it, and calls CreatePrinterDC. At the end each deletes the DC, ends the painter, opens the file with QFile, asserts the open succeeded, and reads the bytes. The only difference is the file name, "page.pdf" or "photo.pdf", and that difference carries no meaning.

The ordering at the end is important. The PDF is only complete once the painter has ended, so DeleteDC and painter.end() have to run before the file is read. If a test reads too early it gets a truncated file. Putting those three steps behind a single call guarantees the order.

I'll write a small struct, PdfPage, that owns the directory, the printer, the painter and the DC. It needs to be a plain struct the test can reach into, not a gtest fixture. PrintsAPictureToPdf checks printer.resolution() and printer.width() against GetDeviceCaps, so the printer must stay accessible. A fixture would also tie the setup to one test class, while the struct can be created wherever a page is needed. Its members are declared in the order the constructor uses them: the dir first so filePath works, then the printer, painter and dc. Destruction then runs in reverse, so the painter goes before the printer and the printer before the directory is removed.

A constructor cannot use ASSERT_*, so it cannot report a bad directory or a failed painter.begin directly. I'll leave dc as nullptr in those cases and let each test run ASSERT_NE(page.dc, nullptr) as it already does. That check now covers both failures, and the test still stops before touching a null DC. finish() deletes the DC, ends the painter, and returns the file's bytes. If the file can't be opened it returns an empty QByteArray, which replaces the explicit ASSERT_TRUE(file.open(...)). An empty array fails the existing expectations anyway: startsWith "%PDF-" and contains "/Image" both come out false, so a missing file is still reported, only less directly. One subtlety is that a failed begin still results in a DeleteDC(nullptr) call if finish is reached. It isn't reached, though, because the ASSERT returns first, and the painter's destructor takes care of itself.

In the first test the body still uses `dc` and `printer`, so I'll bind them as a local HDC and a const QPrinter& from the page. That keeps the long middle of the test unchanged. The memory DC and bitmap cleanup stays where it is, before finish(). The second test just uses page.dc directly, and the StretchDIBits call is rewrapped to fit the line. Both files are now named page.pdf, which is fine because each test gets its own temporary directory.

The checks are unchanged. The output starts with "%PDF-", contains "/Image", and ends with "%%EOF" after trimming. The noise picture doesn't show up as "/DCTDecode". The StretchDIBits call still returns 200 scan lines. These tests should pass exactly as before. The helper only earns its place if the file is read after the page is finished, and the EOF check is what confirms that.